The UI service is installed through its own global setter, separate from how other services such as the hyperlink navigator are provided. Tests have to save and restore it by hand, and a forgotten restore leaks a fake into later tests. It should be provided and overridden the same way as other services, with scoped overrides that undo themselves.

Today uiservice.cpp keeps a private std::atomic<UiService*> g_service. setUiService stores into it, and installedUiService and ui() load from it. When nothing is installed, ui() falls back to a static QtUiService if a QApplication exists, and otherwise to the console service. Every test fixture calls setUiService in SetUp and again in TearDown, or saves the previous value and puts it back. ScopedScriptedUi does the same by hand with its previous_ member. I want ui() and installedUiService to ask Service<UiService>::find() from platform/service.h instead. Then the atomic, setUiService and its header declaration can go. The fallback order stays as it is.

The callers have to change too. Fixtures hold a ScopedService<UiService> member that is declared after the service it refers to. The message-box tests use a unique_ptr scope, so they can reset it before asserting. ScopedScriptedUi should probably install its service_ through a ScopedService member; I still need to check that header. InstallFormsUiService goes, and the composition root installs the FormsUiService as Service<UiService>. Tests should pin down that a nested scope restores the outer service, and that with no scope in force ui() still falls back.